The framework's command handling and MDI main window have almost no tests. Today the only check is that a single command target runs the handlers registered on it. Nothing verifies which object in the active chain handles a command, when commands appear disabled or checked, or how the main window behaves: its menu bar as the active document type changes, its title, the Window menu, the recent-file entries and keyboard shortcuts from the command table. The application's main window now depends on all of this, so each of these behaviours needs a test that fails if it breaks.

The existing test registers a handler for id 100 on a small Target subclass, which uses `using` to expose the protected registration calls. It then checks that `runCommand(100)` runs it, that `runCommand(101)` returns false, and that `handlesCommand(101)` is false. That covers the lookup and nothing else. The main window now routes menus, toolbar buttons and check states through the framework, so I want tests for enabling, checking, the routing chain and the frame itself.

For the target I widen the single test. Target also exposes `onUpdateChecked`. I register an enable rule that reads a mutable bool and a check rule on 100. On 101 I register only an enable rule, to show that an update rule by itself is not a handler. So `handlesCommand(101)` and `commandEnabled(101)` are both false. `commandEnabled(100)` follows the bool, and `commandChecked(100)` returns an engaged optional holding true. The run counts stay as before.

The router test matters most. I build five targets in the order view, document, frame, main, app, with overlapping ids. Executing 1 through 7 has to log exactly view1, doc2, frame3, main4 and app5. That pins down that the first target in the chain wins. Id 6 is the subtle case: main has a handler that is disabled and app has an enabled one. The search should stop at main and report the command as disabled, not fall through to app. Id 7 has no handler and must be disabled. I give the router a lambda that returns a mutable list, so I can drop the view and see the document's handler for 1 take over. I also check that an action made by `createAction` starts disabled, turns enabled after app gains a handler and `updateActions` runs, and then triggers app's handler.

For the main window I would rather not use the real application frame. Its setup loads settings and builds the toolbar and status bar, and the application then opens a message window. A shared fixture with a bare main frame and two document templates is smaller and keeps these tests independent of the app. That fixture, plus a helper that writes a file, probably needs adding to the test support directory. The include of the command-target header also changes to the router header.

Several details need care. Menus are likely filled lazily, so I emit `aboutToShow` before reading a menu. A helper lists only visible actions and writes separators as "-", so hidden placeholders don't skew the counts. The menu resource has to go from 100 with no document to 1 for text and 2 for the other type. It has to switch back when I activate the text frame's child, and the top-level menu text must change with it. The Window menu should list "&1 Text1" and "&2 Other1". The title should read "Tarn - Text1" once a base title is set. The File menu should first show a disabled "Recent File" placeholder, and after an open the placeholder is replaced by a single "&1 …r.txt" entry.

Recent files may also persist through settings between tests, and the fixture should isolate them; that still needs a look. I declare the temporary directory before the fixture so it outlives it. For shortcuts, I register a handler for 500 on the main frame and refresh its actions. Then I make the window active, since key delivery under a test platform depends on that, and send Ctrl+K. The handler should run once, which shows the command table's key mapping reaches the command.